The check of a document's text (content.xml) only works on a complete device. Because of that, unpacking has to pull content.xml out of the archive on its own first and hold up the other entries until it is on disk. I want the text to be checkable as its bytes stream out of the archive, piece by piece, so the check can run alongside the rest of the unpacking. It should give the same verdict as checking the whole file, stop early once a limit is passed, and report how many bytes it saw.

Today readText refuses a device whose size exceeds kMaxContentBytes. Otherwise it builds a QXmlStreamReader over the device and loops while the reader is neither at the end nor in error. It counts nesting depth against kMaxDepth, runs Check::element on each start element, and adds up non-whitespace character data against kMaxTextCharacters. Any XML fault just ends the loop with an empty reason, so text that breaks off is read in part, not refused. All the state (reader, Check, depth, text count) lives on the stack of one call. That is why the check needs the whole content at once, and why unpack had to extract that one entry first and call back before unpacking the others.

Now unpack will instead hand the safe entry list to a callback, and readEntry will feed an entry's bytes through a take function. So the text check has to accept bytes as they arrive. I'm moving the walk's state into a TextWalk struct with a walk() method that can be called again after more data is added. Member order matters here. xml has to be declared before check, because Check is built with a reference to the reader. In TextChecker::State, result has to come before walk, because the walk writes into result.pictures.

The key point is telling "out of data for now" apart from a real end or fault. In streaming mode QXmlStreamReader reports PrematureEndOfDocumentError when it runs dry, and that error clears on the next readNext. So walk() ends quietly on any other error or end, and treats the premature case as a pause. When readNext sets an error, walk() returns empty, and the next addData resumes it. I keep the old tolerance: a real XML fault still yields no reason. finish() reports whatever was found, so text that stops short is still accepted.

The size limit can't use content.size() up front any more. TextChecker::addData adds each piece to result.bytes and gives up once the total goes over kMaxContentBytes, with a "more than … bytes" message. It also latches done, so later pieces are ignored. done() lets the caller's take function answer false and stop readEntry early. A reason from the walk latches done the same way. The whole-device path keeps its own size check and reason text, and checkText now also fills result.bytes from content.size(), so both paths report bytes. TextCheck needs that new field in the header, along with the TextChecker declaration using a pimpl unique_ptr. The header is where the caller in the unpacking code will start using it; that side still needs a look.

I'm rejecting two alternatives. Buffering the whole entry and then calling checkText loses the early stop and the overlap. Writing content.xml to disk first is exactly the ordering I'm trying to remove. Keeping a single TextWalk for both paths means the limits and reasons can't drift apart.

Tests should feed the same document whole and split at awkward points (mid-tag, mid-attribute, mid-text, one byte at a time), and check that reason and pictures match checkText. They should show that the depth and text-character limits still fire when the data is split across pieces. The byte limit should trip on the piece that crosses it, and the checker should stay done afterwards. Truncated XML should finish with an empty reason and keep the pictures found so far. bytes should equal the total fed in.